Several statements in the scan-flow code run past the column limit the rest of the project is formatted to. Other places wrap arguments in a way the formatter would not choose. Running the project's formatter over the file therefore produces changes, which adds noise to later diffs and reviews. I want this file, and the transfer code and its tests that have the same problem, brought to the formatter's layout. Behaviour must stay exactly as it is.

This is a layout-only job. In `ScanImageToFileEx`, the `FindBMPMargin` check keeps its `if` and `return failed(...)` on one line, and that line is too long. In `ScanOnePage`, the `block` computation breaks after the `=` and then leaves the nested `std::max`/`std::min` expression on a single overlong line. In `BMP_BMPDeSkew`, the `DetectAndDeSkewImage_InPlace` call is wrapped by hand with `in.GetStride()` pushed to the second line. The formatter would instead fill the first line and carry only `&angle` over. None of this is a bug. The cause is simply hand-written wrapping that disagrees with the configured style.

I will take the formatter's output rather than rewrap by eye, because hand-tuned breaks are exactly what drifts. For the overlong `if`, I let the `return` fall to its own indented line instead of adding braces. Braces would be a style change, not a formatting one. For `block`, I break after the opening parenthesis of `std::max<int32_t>(`, as the formatter prefers. I leave string literals such as the `FindBMPMargin fail!` message whole and do not split them. Every expression, cast and argument order stays untouched.

The same pass also has to cover the transfer code. That includes the `kGroupContext` constant, the `::write` loop in `copyFile`, the `imageLayout` arithmetic and the `memoryTransfer` open check, plus the overlong signature and comparison in the transfer test. Verifying this means rerunning the formatter and getting no further changes. The existing tests should then pass unchanged, since no tokens other than whitespace move.